When a stationery file is turned into an overlay, every `showpage` is commented out. If the word already sits inside a PostScript comment, the overlay splits that comment across two lines. The rest of the comment then runs as live PostScript and can break the job. A comment that mentions showpage should stay a single comment. Separately, stamping a job whose pages are not labelled "1 1" should still succeed, leave the spool file byte-for-byte unchanged (including odd trailing bytes), and regenerate the PDF once.

Today `commentOutShowpage` goes through the stationery and replaces each `showpage` with `%showpage`. It does this whether the word is live code or already part of a comment. Because the new `%` would swallow the rest of the line, closing braces included, the code appends "\r\n" whenever the next character is not a line end. That is right for `{ gsave showpage grestore }`. It is wrong for a line like "% a comment on showpage stays one": the inserted break pushes " stays one" onto its own line, where it is no longer commented and PostScript tries to execute it.

My fix is to skip the line break when a `%` already appears earlier on the same line. A small helper can find the previous "\r" or "\n" before the match, or the start of the text when there is none, and look for `%` in that span. I prefer this to a real tokenizer because the overlay code only does textual substitution. The cost is a heuristic: a `%` inside a string literal earlier on the line would also suppress the break. Telling those cases apart needs parsing, so I'll note that in a comment rather than pretend the check is exact. The substitution itself stays. It is harmless inside a comment.

For tests, I'll extend the golden stationery input with a comment line containing showpage before `%%EOF`. Both stationery golden expectations then need regenerating, and they should show that line kept whole. I'll also pin the stamping path for a job whose pages are labelled "i 1" and "ii 2". Those never match "%%Page: 1 1", so nothing should be inserted. The test should check that the result is still Success and the file is identical even with trailing NUL, CR and 0xff bytes. It should also check that no temp1.ps appears, the launcher runs exactly once, and the usual stamped message is shown.